Test files are about to be built together as a batch (several sources compiled as one unit). Today they clash: file-scope names, using-declarations and object-like macros such as ADDRESS0 and TIME0 leak from one test file into the next. Each test file should stay self-contained so that batching compiles cleanly.

Each test file puts its helpers in an anonymous namespace, and some pull names in with file-scope using-declarations such as packtest::bytes and packtest::forEachPrefix. When several files share one translation unit, all their anonymous namespaces merge into one, so identical helper or fixture names collide. The using-declarations also sit in the global namespace, where they can clash or shadow. Wrapping each whole file, using-declarations included, in a named namespace derived from the file (zt_supervisor_records_test here) keeps every file's anonymous namespace distinct. It costs less than renaming helpers by hand, and gtest registration still works because TEST bodies only need unique suite and test names.

Macros ignore namespaces, so this file has to undefine its own at the end: ADDRESS0, STATE0, TIME0, ERROR_ITEMS, EMPTY_LIST and the FAULT_* group. The work-records test file needs the same treatment for STATUS0, ADDRESS0, TIME0 and MAC0. Without that, a later file that redefines ADDRESS0 or TIME0 gets a redefinition warning or picks up the wrong value. The check is probably just that the batched build compiles and every test still registers and passes.